Each app builds its own copy of the startup system-version check. That copy queries the version, shows the message and quits. The "Geneva" font name is also typed by hand in many windows. The copies can drift apart, so one shared check and one shared font-family name are wanted that every app and window uses.

In this App, mCheckMacSystemRequirements asks zav::platform::system() for the version and passes the result to mCheckSystemVersion. That function gets zav::systemCheckMessage, shows it through dialogs().messageBox, calls quit and returns false. If there is no message it returns true. Another App repeats the same query, message and quit sequence inline. Event_Open in both sets sTheFont to a literal "Geneva", and the window builders pass that same literal to zav::layoutFont. I will move the sequence into shared zav functions. checkSystemRequirements does the version query, and checkSystemVersion(queryOk, version) does the message, dialog and quit part. The App methods become thin forwards, and mCheckSystemVersion keeps its signature for any callers.

A single zav::kTheFontFamily replaces every "Geneva" literal. I still need to check whether common/appstate.h is where it lives. Tests should pin down that a known-good version returns true with no dialog. A failed query or too-old version should show the message, quit and return false, in both apps.